The process-spawning helper does not build on Linux systems whose C library lacks the descriptor-closing spawn action, such as glibc older than 2.34 or a non-glibc libc. Claude detection should build there too. The platform helpers also need clearer names: the credential check shouldn't share the locator's `isSignedIn` name.

Right now `ClaudeLocator::version` calls `platform::captureOutput` with `--version`, and `ClaudeLocator::isSignedIn` forwards to `platform::isSignedIn`. That second helper has the same name as the locator function but lives in a different namespace, so reading it takes extra effort. The helper also does something narrower: the macOS version checks for a "Claude Code-credentials" keychain item, and the Linux version checks for a regular `.credentials.json` file under `CLAUDE_CONFIG_DIR` or its default. I am moving the helpers out of `pavix::platform` into `pavix` and calling the check `hasClaudeCredentials`. That says what it does and removes the name clash. The header that declares it, and any other `platform::` callers, probably need the same update, so those still need a look.

In the spawn code, the non-Apple branch calls `posix_spawn_file_actions_addclosefrom_np` without any condition. I am guarding that call with a glibc version test for 2.34 or later. On other C libraries the call is skipped, so I still need to check which descriptors the child inherits there. Tests should pin down three things: `isSignedIn` tracks whether the credentials exist, the version trimming keeps its behaviour, and the build succeeds on older glibc or musl.